Today a transfer that fails, times out or grows too large just ends up as an empty or short response, with nothing saying why. Transfers should be held to size and idle limits, with a fetch bounded by the size it was announced at when one is known. The reason for a failure should be readable after the call, and diagnostic traces should record it.

Right now the tracing decorator forwards Post and Get to the inner transport and writes begin and end records with sizes. Underneath, the request thread swallows every exception and leaves a short or empty stream behind, so a trace cannot tell a genuine short reply from a failure. I am adding a failure-reason accessor to the interface, and a size argument to Get, so the thread can cap a fetch at its announced size when it is above 0 and otherwise fall back to a configured limit. The tracing wrapper has to follow the new Get signature and pass AnnouncedSize through untouched.

I could make the wrapper catch errors itself, but the inner transport never throws, so that would do nothing. The wrapper should instead forward LastFailure to the inner transport. After each Post or Get it should write a "transfer-failed" record only when the reason is non-empty, so successful traces stay as they are. That works because the real transport clears the reason before each run. Every implementer needs the new override, the test fake included, where it can return empty. A test should check that a failing inner transport produces the failure record and that a clean one does not.